When the station starts flashing and the record database is slow or cannot be reached, it can sit waiting with no way out. A stop request (Ctrl-C or a signal) does not end the wait while the database is opened and while records left in the spool are written before any serial number is handed out. The operator should be able to stop the station at that point and get a clear stop status, not a usage failure. Spool replay should also report what it wrote in the same words everywhere it happens.

Today `flash` opens the board records with `open_board_records(settings, {}, store, why)`. That empty interrupt means nothing can cut short the database's waits. Then `replay_at_start` writes what waits in the spool through a local `replay_records` helper. When either step fails, the code closes the report, junit and port watch and returns `exit_usage` with `why`. A stop request during that startup wait is therefore either ignored until the database gives up, or it turns into a usage error. The reason is that the waits never learn of the stop, and the failure path never asks about it.

I'll pass `stop_requested` as the interrupt when opening the records, so a stop ends the database's waits. On the failure path I'll check `stop_requested()` first. If a stop came, I return `stop_exit_status()` with `stop_reason()` plus " before any board". Otherwise I keep the old `exit_usage` complaint. The ordering matters: a stop that interrupts a wait also makes the open or the replay fail, and that must read as a stop, not as a broken database. The comment should say that the spool's numbers are settled before any number is handed out.

The replay logic is needed in three places: at flash start, in `--replay DIR`, and in the supervisor's `replay_spool`. So I'll move it out of this file into a shared `write_spooled` with the records code. It prints the notes and the written count on stderr, prefixes the reason on failure, and sets `waiting` to how many records still wait, returning whether the replay succeeded. Both `replay` and the startup path here use it, and `replay_spool` then says the same things on stderr. The startup call keeps the store-is-null case, since then nothing is written. `replay` still prints the waiting line and returns `exit_failed` when records remain.

A test should hold a lock past the bound, send a stop during the wait, and check that the station answers at once with the stop status instead of waiting or reporting a usage error. It should also check that spool records written at start are still reported on stderr, and that `--replay` still exits non-zero while records wait.